The 72(t) withdrawal check accepts any expected rate below 100, so it lets through an expected gain of, say, -150 percent. That would mean losing more than the whole account, which makes the balance projection meaningless. Entries below -100 should be refused, with the expected-rate box's own message.

Today the header documents ExpectedRate in Withdrawal72tInputs as a percent below 100, with no lower bound. The comment on Check72tEntries lists the refusals it makes beyond the window's limits: an end age past the life table, a balance of 0 or less, and a reasonable rate of 0 or less. Nothing there covers the expected rate at the low end. A rate under -100 turns the growth factor negative, so a projected balance could flip sign. I want the bound at -100 inclusive, because a total loss of the account is still a coherent input, while anything further is not. I put the check in Check72tEntries rather than relying on the input widget's range. That keeps all validation in one ordered pass, and the refusal can name the expected-rate box like the others do.

Alongside the declaration, the implementation of Check72tEntries needs the new refusal. It probably also needs a message string for that box, and the window's limits should get a look in case they already clamp the value. Because the check stops at the first refusal, the new check has to sit at the expected rate's position in the order. Tests should accept exactly -100 and refuse a value just below it. They should confirm the message is the expected-rate one. They should also check that the entries stored before the refusal remain stored.